In the phonetic English-to-Bangla converter, some inputs produce malformed Bangla. A "w" typed after a reph ("rw") or a "y" typed after a reph gets an extra hasanta. A "w" between vowels, as in "hawa", leaves the following vowel sign with no letter to sit on. Both should come out as well-formed text.

In ConvertW, a "w" after a consonant always writes hasanta plus BA (ba-phala). Otherwise it writes O-YYA at the start of a word before a vowel, and a bare O everywhere else. In YaPhala, ya-phala is hasanta plus YA, with a ZWNJ/ZWJ choice after "r". When the output already ends in the reph's hasanta, those branches add a second hasanta. After a vowel, a "w" that is followed by a vowel writes only O, and the next vowel sign ends up attached to O. I'll add an AfterReph check (RS ends in SignVirama) and emit the plain BA or YA in that case. I'll add a VowelSignFollows(pos + 1) branch so the glide YYA is written after O.

VowelSignFollows has to treat a lone "o" as writing nothing and count "rri" as a sign. The same helper fixes "aZ" plus a vowel in ConvertA. Tests should pin down "hawa", "rw" and "ry" after a consonant, a word-initial "wa", and a plain "w" that is not followed by a vowel.